In a two-player game, the level intro appears in only one grid. When one player completes a level, only that player's grid shows the next level's intro. At the start of a new game, only player 0 gets the welcome. The other grid keeps showing whatever text it had before. Both players share the game state, so both grids should show the intro, each with that player's own score.

Separately, the world window is shared between the players. Turning the world for one player moves the view for the other as well. Each player should have their own window.

Right now levelAdvance(p) adds the level bonus to player p, bumps levelNumber, makes a new objective and then calls bannerCompose(p). Only player p's gridMessageRows are rewritten. gameNew does the same with bannerCompose(0). In a two-player game the other grid keeps stale rows. The existing test even asserts this: it expects "OLDROW0" to survive in player 0's rows after player 1 advances, and "KEPT" in player 1's rows after a new game. The state moves to STATE_LEVEL_INTRO for everyone, though, so leaving one grid stale is just wrong.

The fix is to compose the intro for every player in the game. That means both players when twoPlayer is set, and only player 0 otherwise. There is no reason to touch an unused grid in one-player mode. I'll put that loop in a small static helper in the level code and call it from both levelAdvance and gameNew. bannerCompose(q) already takes a player index, so each grid gets its own score line. The bonus still goes only to player p, the player whose grid settled, so the other player's intro shows their unchanged score. The tests should pin this: after player 1 advances, player 0's rows read "LEVEL 4" with "0000000" on the score row. After a new game, both grids read "WELCOME" and "Make 5 3-letter words".

I also want a test for which player actually completes the level. Both grids are full and the objective is met (done = 5), but player 0 still has a blank cell and is falling. FallStep(0) must leave the game in STATE_PLAYING. FallStep(1) then ends the level. Player 1 gets the bonus, player 0 keeps 40, and both grids show "LEVEL 1", with player 0's score line reading "0000040". The level number moves to 1 in that test. This checks that the first grid to settle wins, and that the losing player's banner still shows up with their own score.

The world offsets are a related problem. worldOffsetX and worldOffsetY are single globals, so TurnWorldStep(p) moves one window that both players' SetGrid reads through. I'll make them per-player arrays indexed by p. TurnWorldStep then updates only player p's offset and logs that player's values. The offset reset moves out of gameNew. gridNewGame(p) already resets the offsets, and it should reset only that player's pair. The grid test should check that player 0's window stays at 5, 9 after gridNewGame(1). The level test still expects both players' offsets to be zero after gameNew, probably because gameNew runs gridNewGame per player; I need to confirm that call path. SetGrid and StoreGrid have to read the offsets for the player they are given. Out-of-range offsets such as -3 and 99 must still wrap into bounds.

TurnWorldBegin currently calls StoreGrid(p) only for the player whose press started the phase. Since every grid may have changed in play, it should store each active player's grid before the turn. Again that is both players when twoPlayer is set and only player 0 otherwise.

Every test that assigned the scalar offsets has to switch to indexed form: the level test's new-game setup and checks, and the grid tests. Anything else that reads worldOffsetX or worldOffsetY directly, such as drawing or save code, still needs a look so it picks the right player.